When the quote importer skips an over-long quote, the message differs depending on where the length is caught. One version gives the byte count and the other does not. The two should read the same, since to the user it is one rule. The backtick skip message is also unclear. It should say that a backtick would start an attribution and that it cannot be escaped.

In convert_quote there are two points that reject a quote for length. The first is when the raw quote is flagged too_long. The second is after conversion, when out.length exceeds imported_line_limit. Each bumps tally.skipped, formats a message into a local why buffer and calls report. The two messages disagree: the early one says "longer than a quote line may be (limit N bytes)", and the late one puts the actual length first. A user reading the report gets two phrasings for one rule. I'll move the early path into a small helper, report_too_long, and call it from both places. The message then lives in one spot, and the local why buffer in convert_quote goes away. I could keep two snprintf calls and just align the text, but they would drift apart again. The cost is that the late path stops reporting out.length. I accept that because the limit is what the user needs to know. The helper's 80-byte buffer needs a check that the longest unsigned long still fits after the fixed text. It does, since the fixed text is about fifty bytes and an unsigned long is at most twenty digits.

The stray_author_mark message should describe the real problem: a backtick would start an attribution, and there is no escape for it. It should not blame dictorn. Other code and tests that match the old message strings probably need updating. A test should check that both length paths give the identical skip message with the limit in it, that each bumps the skip count once, and that a stray backtick gives the new text.